Hovering a folder's tile in the Dock shows nothing today, because folders are not routed to any panel. They should open their own panel that lists the folder's contents and lets the user open a file from it. The listing should run off the main thread so hovering stays responsive.

Right now VantorelApp takes a single preview surface factory and passes it, together with the capture executor, to AppCoordinator. The coordinator's route only handles items that have an application, so a folder tile falls through and shows nothing. A folder panel needs its own surface factory from the platform UI. It also needs an executor for listing the folder, and only the coordinator can receive those. So the app has to carry them as well: it gains a folder executor reference and the factories, and forwards them in finishStartUp.

I could add a second factory parameter next to the preview one. Instead I'll group the two surface factories in one PanelFactories struct, so that the next widget panel doesn't keep widening both constructors. The app stores it by value, as it stored the preview factory before, and hands it to the coordinator by const reference. The header comment needs updating to say that both executors, and whatever the factories capture, must outlive the app. Whatever constructs VantorelApp, probably the platform entry point and the tests, will need updating. A test should check that hovering a folder item shows the folder panel, and that opening an entry reaches openFile.